The debugger's monitored fast run (findings checked before each instruction, breakpoints kept in the run marks) only has the literal loop. The decoded loop, which runs whole blocks and is much faster, serves only unmonitored runs. So debugging a program is slower than running it plainly. Monitored runs should be able to go through the decoded loop too, with or without marks. They must give the same findings field for field, the same open call at the end, the same machine state and the same breakpoint stops as the careful look before every instruction.

Today `run_fast_decoded` takes only the machine and a limit. It keeps one decode cache per thread and checks it against a byte shadow of memory with `revalidate`. When a block is not ready or not decoded, it falls back to `run_fast_literal` for a single instruction or for the rest of the run. No monitor is involved anywhere. A monitored run therefore cannot use blocks: the monitor must see each instruction before it runs, and may see a ret after it runs, and the marks must be noted as each instruction would note them. The block loop charges a whole block up front and jumps from body to body, so none of these moments exist in it.

I want to make `decoded_loop` and the driver templates on MONITORED and MARKED. The plain instantiation then keeps its shape, and the monitored ones pay only for what they need. Inside each straight-line or flow body I ask `monitor_at->passes<opcode>` first. If it refuses, a `not_passed` exit ends the run before that instruction. That exit gives back `s->count` and `s->clocks`, which by construction cover exactly this instruction to the block's end. IR must read as though the refused instruction never started. Inside a block that is the stored `prev_opcode`. At a block's first instruction it is the previous block's `last_opcode`, which I set on entry. For a ret, I call `returned` after it runs, and an astray return leaves with PC at the target.

Decoding must respect the monitor as well. Only instructions whose `passed_opcode` matches the byte are decoded. The cache must remember those passed opcodes, just as it shadows memory, and drop slots whose passed opcode has changed. A cache decoded under one monitor is meaningless under another, so each kind of loop gets its own cache, and a change of owner clears it. I could instead let the monitor veto at run time only and share the cache. But then the plain loop would decode blocks that the monitored one must not trust.

Marks are the hot part. Calling `note_instruction` per instruction would lose most of the gain. Since marks are only set during a run, a block entered at the same SP within the same run notes nothing new. So I note the whole block once per run and SP, keyed in `noted`, and bump `c.run` each run. `drop` resets the key. Stores through a pointer are the exception: the pointer can change within the block. The block note therefore strips them, and the body notes the pointed store alone when it runs.

Adding `prev_opcode` to `Slot` would break the size static_assert. I shrink `count` and `clocks` to 16 bits. Count is bounded by the block limits, and clocks are probably far below that too, though I should check the per-instruction maximum against the block size. In the literal fallback, the monitored driver passes the monitor and marks. If one literal instruction adds a finding, such as an astray ret, the run ends after it, as in the loop.

The existing findings test compares the monitored fast loop against the careful look. It runs on random programs and one self-modifying program. Random bytes rarely form long decodable blocks, so I'll add programs built from the decoded loop's own shapes, which also rewrite their code. The test should pin down identical findings, the open call, the machine, and the breakpoint stops, with and without marks.